When a sprite's values are rewritten into the source file, any integer literal inside the braces counts as a value, including numbers in preprocessor lines that sit inside the list. Rewrites then land in the wrong places. The rewrite should touch only the values the reader actually parsed as elements.

Today RewriteValues hands the span text to SplitItems. SplitItems tokenizes it on its own and marks as a Value every word that ReadLiteral accepts. The reader has already found the exact span of each value, but that knowledge never reaches the writer. A number inside an #if or #define line within the initializer therefore gets counted and overwritten, which skews the count and shifts every later value. I'll give ValuesEdit a span of value positions, relative to the values span. Keeping TextSpan in the file that owns ValuesEdit lets the reader's header include it rather than define it. The reader records each value's span in SourceArray as valueSpans.

Any item that would run into a caller's value has to be cut short and left as Other, and blanks must stop at the next value. An empty list still means "every literal", so DominantForm keeps working. Tests should show that a digit in a preprocessor line survives a rewrite unchanged. They should also show that behaviour without spans stays as it is.